Downloads through the Corvax download mediator have no size bound. When the hub already knows a file cannot be longer than some number of bytes, that bound is lost on the way to the download service. An oversized or runaway answer is then fetched in full and only refused later by the digest check. The mediator should pass such a bound through, so the service can stop early.

Today the mediator only has `downloadWithUrl`. It hands the call to `service_` when one is set, and otherwise completes with `kCorvaxDownloadNoStatus`. The protocol `ZOLTDownloadProtocol` is gaining a virtual `downloadWithUrlLimit` that takes a `uint64_t maxBytes`, where 0 means the hub has no bound. Its default implementation ignores the bound and forwards to `downloadWithUrl`. If the mediator kept only the default, the bound would be dropped before it ever reached `CorvaxDownloadImpl`, which is what actually enforces it. So the mediator overrides `downloadWithUrlLimit` and forwards `maxBytes` to `service_->downloadWithUrlLimit`.

I make the old `downloadWithUrl` call the limited one with 0, so both entry points share one path and the no-service completion stays in one place. The header declares the override and includes `<cstdint>` for `uint64_t`. A test should check two things. First, that a nonzero `maxBytes` reaches the service unchanged, and that `downloadWithUrl` arrives there as 0. Second, that with no service, completion still fires with `kCorvaxDownloadNoStatus` through either entry point.